In the time-entry form (function 29, "Arbeitszeiterfassung"), F4 and F5 on the staff grid write time records from the daily lists. A user who holds only the view and print rights should not be able to write anything that way. Both keys should refuse with the usual message that names the function and the missing right ("ändern" for F4, "erzeugen" for F5), and no record should be written. The same form's BitBtn1 and BitBtn2 should stay unusable for such a user.

F4 and F5 on the staff grid write records, but the only existing test for the daily lists covers the F4 path with full rights. Nothing pins down what happens for a user with fewer rights. Other forms are getting the same treatment: their actions now pass through RightsGate with EditRightOf, CreateRightOf, PrintRightOf, ExportRightOf or DeleteRightOf instead of having their buttons simply hidden. This means a shortcut key has to be refused just as its button is. Keyboard paths are the easy ones to miss, so the test grants kZeiterfRight with only rbView | rbPrint and sends each key to form->staffGrid().

The test also checks the button states for this user: BitBtn1 is hidden and BitBtn2 is disabled. It drives both keys from a small table of key and right name under SCOPED_TRACE, and clears presenter.boxes before each key so each message is counted on its own. For each key it expects exactly one Info box whose text names function 29, "Arbeitszeiterfassung", and the right, with the "\r" line break the message uses. It also expects records() to stay 0, so a refusal that still writes something fails the test.